The EPUB output has two gaps. Its own labels in the contents and landmarks (目录, 导航) are always in simplified script, even when the book is traditional Chinese. It also carries no description and no series information. A novel's front matter often has a 简介 or 内容简介 paragraph, and that should become the book's description. A book that is one part of a set should record the set's title and its position in it. Readers show these and use them to group books.

Right now BookMeta holds only language, identifier, modified time and the fields before them. navDocument hard-codes 目录, 导航, 封面 and 正文. I'm adding description, series and seriesPosition to BookMeta, with 0 meaning a standalone book. I'm also adding isTraditional(), which treats zh-TW and any zh-Hant tag as traditional. A single bookLabel(BookLabel, meta) switch keeps every label in one place, so I'm not scattering ternaries across the nav, NCX and guide code. Only 目录/目錄, 导航/導航 and 简介/簡介 differ by script. 封面, 正文 and 前言 stay the same in both. The NCX, OPF guide and whatever writes the metadata still need a look so they use these labels and fields.

introFromFrontMatter scans for a trimmed line that startsIntro accepts. It skips the word itself (4 characters for 内容简介, otherwise 2), plus any blanks and separators such as ：or 】. If the heading line has nothing after the word, it keeps reading. It stops at the first blank line once it has text, and caps the length at 1000 characters, adding …… when it cuts. Trimming counts the full-width space U+3000 as blank. Tests should pin down the 【简介】 form, the 内容简介： form, a heading with the text on the next line, traditional spellings, stopping at a blank line, truncation, and the empty result when there is no intro.